QML pages cannot declare properties typed as our C++ list models and notifiers, because those classes are unknown to QML by name. Pages fall back to loosely typed references and lose tooling checks. The library page also cannot tell which sort option a saved sort key matches. QML should be able to name these types but not construct them, and the page should be able to find that position.

ChipListModel and the other models and notifiers are exposed to QML only as object pointers. Because their names are unregistered, a page cannot write a typed property, such as one of type ChipListModel, and the QML tooling cannot check member access on them. I mark each class with QML_ELEMENT so the name is registered, and with QML_UNCREATABLE so nobody instantiates one in QML. They are owned by the state container or a page model, and a stray QML instance would be detached from that ownership. The headers that don't already pull in qqmlregistration.h need that include. Where page models expose qint64 ids, I'm changing them to double so the ids arrive in QML as plain numbers.

The library page needs to position its sort selector from a key. I add sortIndex, which walks librarySortLabels and matches the first element of each pair against the key. It returns 0 when nothing matches, the same fallback cookbookIndex uses for "Any". A test should check that a known key maps to its index and that an unknown or empty key maps to 0.